The shared test helper header still includes the single catch-all internal header of the library. That header is being broken into smaller, focused internal headers, so the test support code should include only the pieces it actually uses: the size definitions and the testing hooks, such as the allocation fault injection. While touching the file, its access specifiers should follow the project's current formatting style so that the formatter leaves it alone.

Today this test header pulls in "tamsa/internal.h" wholesale, alongside "tamsa/tamsa.h". What it really relies on from the internals is the allocation snapshot and fault-injection hooks, such as tamsa_alloc_fail_nth called in LeakCheck::TearDown, plus size-related definitions like the uint32_t sizes BusBuffer works with. With the internal header split, I replace the one include with "tamsa/internal/sizes.h" and "tamsa/internal/testing.h". I should confirm that every symbol this file and its users touch, including whatever snapshot() reads, is declared in one of those two and not in some third sub-header. Tests that leaned on the old header transitively through this one may also need their own includes, which still needs checking.

The other edit is purely mechanical. The access specifiers in LeakCheck, Rng and BusBuffer move from a two-space indent to three spaces, which probably matches an updated formatter setting for specifier offset. Behaviour does not change. There is nothing new for a test to pin down. The existing suite compiling against the split headers, with LeakCheck still balancing allocations and BusBuffer guards still checked, is the verification that matters.